The three decoding entry points (video Decode, DecodeAudio, and the combined Decode for video and/or audio) each repeat the same end-of-stream check and the same packet-read sequence with its time-out bookkeeping. That makes them easy to drift apart. Each step should live in one place.

Today each of the three decoding calls does two things by hand. First it tests FEOF && FEOFpkt, and if both are set it reports "%s: stream eof reached." at AV_LOG_INFO with its own where string and bails out. Second, it lazily allocates FPacket and takes the raw pointer, then inside its loop calls MarkRead(), calls av_read_frame on FFileHandle, and resets FLastRead to INT64_MAX. The time-out marking around the read is the fragile part: if one copy forgot to reset FLastRead, reads there would be handled differently. I'll pull both steps into private members next to OpenStreamCodec and HandleFailedRead. StreamEnded takes the where string and returns a bool, since the callers return different failure values (false vs drError). ReadPacket hands back the reusable packet through a reference and returns av_read_frame's result.

Callers then start with pkt as nullptr and let ReadPacket fill it. Nothing uses pkt before the first read, but that ordering still needs a check in each loop, especially the pending-picture branches. Behaviour should be identical: the same message text and the same allocation-once semantics. Tests should pin down that all three calls report eof the same way after the input ends. They should also check that repeated reads reuse one packet and that the time-out stays unarmed between reads.